When an export or import in the GUI fails, the user only sees "Impossibile scrivere il file …" or "Impossibile leggere il file …", with no hint of why: permissions, a missing folder, a full disk and so on. The messages should carry the underlying reason, worded the same way as the command-line tools. The Ericsoft import also reports "Importazione Completata" even when some customers could not be placed because their market code is not a valid book name. In that case it should warn that the import is incomplete, say how many were left out, and list which ones.

Today TransferCommands builds its own failure strings in four places. exportBook calls writeContactsFile(file, contacts) and gets back only a bool. importCsv, exportVCard and importVCard switch on the result status and concatenate a fixed Italian prefix with the path. The import and vCard results already carry a detail string, since the CLI vCard export prints result.detail for a store read failure, but the GUI discards it. writeContactsFile itself swallows the textfile error, so the CSV export has no reason available at all.

The fix has two halves. writeContactsFile gains an optional QString* error, which it forwards to textfile::writeWhole. I also split out the byte building as contactsFileBytes so the CLI can stream the CSV to standard output. Wording lives in a shared core/userfile module, whose unwritableMessage and unreadableMessage take the path and the detail. I route both the GUI dialogs and the CLI commands through it rather than have each call site append ": " plus the detail. That keeps one phrasing, and it lets the helper decide how to present an empty detail. An empty detail is a real case, because whether every path that reports WriteFailed or FileUnreadable fills it in still needs a look.

For Ericsoft, the result already counts imported and unplaced customers and keeps a unplacedCustomers list. A new ericsoft::unplacedText returns an empty string when nothing is unplaced. Otherwise it returns the count sentence, one customer per line, and an "(e altri N)" tail when the list is shorter than the count. In importEricsoft I check that text first, with an if-initializer. A Done status with a non-empty text shows it with an Exclamation icon. A plain Done still shows completedText, and any other status still shows failureText as Critical. The CLI command does the same check, turns \r\n into \n, and returns Stopped instead of Done, so scripts can tell a partial import apart.

Tests should pin down a few things. unplacedText must be empty when unplaced is zero. It must list every stored customer. The "altri" suffix must appear only when the count exceeds the list, and with the right difference. writeContactsFile should fill the error when the target directory is missing. The CLI Ericsoft import should exit Stopped on a partial result. The GUI paths are thin glue, but a fake Dialogs could confirm that the exclamation message is chosen over the completion one.